When the link ends while we are waiting for an answer, WaiAns often reports only the generic "the port was closed". The component's real reason for ending the link gets lost, because it usually arrives just after the port closes. Callers and users should see the component's actual reason whenever it comes shortly after the close, without slowing timeouts or normal answers.

Today WaiAns drains FByt into the TRbtAns parser. If FbEnd is not yet set and FCom.PrtOpn() returns false, it sets FbEnd at once and puts "the port was closed" into FsWhy. The component's report of why the link ended is delivered from another thread, and that thread probably sets FbEnd and FsWhy under FMtx and signals FCv. That report often comes right after the close. Because the wait loop claims the end first, the generic text wins and the specific reason is dropped.

I will note the time the port is first seen closed in a local optional, and declare the synthetic end only after a short grace period, a file-local 100 ms constant. The wait is also cut short once `lim` is reached, so a timeout is never delayed. While the grace period runs, the loop goes on waiting on FCv in slices of at most 50 ms. A real report that sets FbEnd during that time is returned as it arrives, and any answer bytes still queued are still parsed first. I compute `now` once before the close check so the check, the timeout test and the wait all use the same instant.

Tests should pin three things. A close followed within the grace period by a report returns End with the reported reason. A close with no report returns End with "the port was closed" after about the grace period. A close near `lim` still returns promptly.